When a day's weight unit is switched, for example from 两 to 斤, the stored food amounts keep their old numbers. The same amounts then read as a different mass, so every nutrient value comes out wrong. The same happens when a sheet whose amount column was exported in another unit is imported into a day. Amounts should be converted so the mass stays the same.

Today RecalcAllRows recomputes every row with the factor of the new unit but leaves 用量 untouched. A day kept in 两 and switched to 斤 therefore multiplies each amount by 500 instead of 50. The import path has the same gap. It computes nutrients with a factor of 1 and writes the sheet's number as it is, even though our export titles that column 用量(unit). I want one shared helper next to WeightUnitFactor that scales an amount from one gram factor to another. It should leave the amount alone when either factor is not above 0, or when the two are equal. It should also round through the float text form so that 0.274 斤 converts back to 137 g, not 137.00000000000003.

The recalc path needs to know the unit in force before the switch, so RecalcAllRows and RecalcWorkspaceFoods take that unit as well. A row whose food is missing from the food table must still be posted with its converted amount. The amount should be set while the amount's own recompute is switched off. Tests should pin 4 两 to 0.4 斤, 100 g to 0.2 斤, and the round trip back to 137 g. They should also check that a 0 or equal factor is a no-op.